Two output streams of the device transform cannot change state at the same time. While one stream's SetOutputStreamState is waiting on the pipeline, a change on any other stream is refused with MF_E_INVALIDREQUEST. Only a second change to the same stream should be refused. Several colour and stream behaviours are also missing: grey mode and the auto-deflicker hand-off do nothing, and stream stop and start skip the blur, stream-state and IR privacy handling the module expects. These should all work through the transform itself, with testable results.

Today the class has one `std::atomic<int32_t> m_bTypeChangeActive`. `CChangeGuard` exchanges it to 1 for the whole of a `SetOutputStreamState` call. That call gives up `m_csPinList` while it waits for the pipeline, so a change to stream 1 arriving then finds the flag set and fails, even though it touches different pins. The flag was meant to protect half-changed pins of one stream, not to serialise every stream. I will replace it with `std::set<DWORD> m_streamsChanging`, keyed by stream id. The guard inserts its stream, owns the entry only if the insert is new, and erases the entry in its destructor. A set has no atomicity, so it must only be touched under `m_csPinList`. The guard is built right after the `CAutoLock`, so it is destroyed first. That holds provided the lock is held again by the time the function returns, which I still need to confirm on every return path of the change. I prefer a set over a fixed array of flags because the stream count is not fixed in this header.

The colour defaults in the hook table are thin or empty. `DefaultSetGrayMode` is a no-op, and `DefaultConsumeAutoDeflickerChange` does nothing. Rotation, mirror and privacy are computed inline against public-looking members. I will declare these as members of `CZdDMFT`: `SetGrayMode`, `IsSupportColorEnable`, the privacy pair, `SetRotate`, `Get/SetMirrorFlip`, `InitMirrorFlip`, `ConsumeAutoDeflickerChange`, the lock callbacks and `SendVendorCommandHeader`. The hook functions then just forward to them. `SetGrayMode` should return the HRESULT of the write, so the default hook's signature changes from void to HRESULT, and whatever table stores that pointer needs checking. `SendVendorCommandHeader` takes a `VendorCommandBlock*`. A forward declaration of that type is enough here, so the header does not have to pull in the vendor-command header.

The stream paths need named steps. On stop, after `StreamHook_BeforeStop`, `StopStreamSettings` handles the blur register, the stream-state record and the blur state. On start, `ChangeStartRoad` currently calls `GetFWInfo_VendorCmd` directly. Instead it runs `RestoreBlurRegister` before the preview hook. After the module start registers come `ApplyB6d3Workaround` for 04F2:B6D3 and, for an IR camera, `StartIrPrivacy`. The non-IR branch keeps its Tamsel calls. The firmware information is meant to be read once, so I need to check that the preview hook or a start-up step still reads it, now that the direct call is gone.

I also want timed extension-unit accessors: `GetRangeWA`, `GetPropertyWA` and `SetPropertyWA`. They go through `TimedUnitAccess`. An access taking above 5 ms answers `kUnitAccessTimedOut`, and for 3 s after that every call answers S_FALSE without touching the unit. `m_slowUnitEndNs` and `m_bSlowUnitSeen` hold that window under their own `m_csUnitTiming`, so this does not get tangled with the pin-list lock. Nothing calls these yet. The same goes for `CheckIfHLKRunning`, a plain answer that leaves `m_bHLKRunning` alone, and the two ROI handlers with their fixed answers. `CheckExposureControl` and `HasROIControl` are leaving their current source file, and `CheckExposureControl` is still declared here, so I must make sure both keep a definition somewhere.

One edge case is the slow-access boundary. A call taking exactly 5 ms should not open the window, because the rule is "above". Another is a call landing exactly as the 3 s runs out. The timing should come from the project clock, so a fake clock can drive it.

Tests should cover these points. Two different streams can be mid-change together, while a second change on the same stream is refused and accepted again once the first finishes. `SetGrayMode` now reaches the unit and returns its result. Mirror-flip writes still persist. The timed accessors return S_FALSE inside the window and reach the unit again after it.